A project name or location typed as one long word, with no spaces, makes the report impossible to print. The preview refuses every page at every font size and names the project information section as the cause, and no PDF gets written. It takes little to trigger: a name of 30 letters on A4 with 20 mm margins at 12 pt already does it. Users type such names, and they cannot fix this by picking a larger paper size or a smaller font. The report should still be produced, with such a word broken inside its table cell within the body.

At present a table's least width comes from the widest word in each column plus padding. Merged spans add their own claim over the columns they cover. The project information table and the climate table put the user's project name and location into ordinary cells. A single word of 150 letters is then the widest word in the value column, so the table's least width is larger than any page body. The report preview turns that into a refusal naming "Project information" (or „Projektinformationen“ in German), and nothing is written. The existing test pins exactly this refusal on A4 and A3 at two font sizes in both languages.

The cause is that every word counts whole in Table::leastWidth via columnWordWidths. For text we generate, such as labels, headings and numbers, that is the right rule, because breaking them would look broken. Text the user typed is different. Refusing the page punishes the user for input they may not be able to change. So I want a per-cell opt-in, a flag on TableCell saying its words may break inside. columnWordWidths gets a "least" argument. When it is set, flagged cells are skipped in the per-column word maximum, and spans whose first cell is flagged are skipped too. Only leastWidth passes true. Every other caller keeps the full word widths, so the columns are still sized to fit the word where room allows, and it breaks only when it truly cannot fit. I prefer this to dropping words from the least width globally, which would let generated text be mangled. I also prefer it to clipping the name, which would lose the user's text.

The flag gets set in ReportFrameProjectInfo on every value cell of the project rows. In ReportFrameClimate it goes only on the location row, the first one, and only when the location is not blank after trimming. Margins still count in the padding regardless of the flag, so the least width stays honest about the space around the text. Whether the painting side actually wraps inside a word once the column is narrower than the word still needs a look. The layout must not silently overflow or clip.

The test changes from expecting a refusal to expecting a written report. It runs with words of 30 and of 150 letters. The 30-letter case is the realistic one that already fails on A4 with 20 mm margins at 12 pt, and 150 is the extreme. For each language, A4 at 12 pt and A3 at 24 pt both go through writeAndCheck, which presumably verifies the PDF is written and its words stay within the body. Then I add up the letters of PDF words made only of P and only of L. Every L must appear exactly once, so the location is broken and not duplicated or lost. For P I require at least the full count, because the project name also stands in each page's footer.

One edge to keep in mind: a fragment of the broken word could in principle be split in a way that mixes with neighbouring text. Counting only pure-letter words guards the sums against that. The existing case about long words and list numbers within the body should stay untouched.